The oscillator and filter code and their tests don't follow the project's formatting conventions. Function and test bodies open their braces on a separate line. The closing namespace comment has one space before the `//` instead of two. Some initializer tables are wrapped differently from how the formatter lays them out. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so they stay stable, with no change to behaviour or test expectations.

Today the FMOscilator tests put the opening brace of every free function and `TEST` body on its own line. That covers `run`, `makeOscillator` and `measuredFrequency`, as well as each `TEST(FMOscilator, ...)`. The anonymous namespace closes with `} // namespace`, with a single space. The same pattern appears in the FMOscilator implementation and in the noise and Moog filter tests. The project's formatter probably attaches function braces to the signature and wants two spaces before a trailing comment, so these files fail a format check or get rewritten whenever someone touches them. The fix is to make the text match what the formatter produces, and nothing more.

I would rather run the formatter over the affected files than hand-edit them. The interesting cases are the ones I would not predict by hand. In `SetWaveBlendsAndNames` and `PhaseStepIsAWholeNumberOfEntries`, the `cases[]` tables of short braced structs get packed two per line and aligned into columns. The odd entry out, `{2.0f, 6, 6, 1.0, 0.0, "sqr"}`, stays alone on the last line. In the noise test the opposite happens: two `FirstFrames` cases that were hand-wrapped across two lines are joined onto one, because they fit within the column limit. Hand-editing would likely disagree with the tool on one of these and leave the file still "dirty". Another option is to add exclusion markers around the tables to keep the one-row-per-case layout, which reads better. But that spreads special cases through the tests, and the packed form is still legible.

Some things need a careful look after formatting. In the phase-step table, the row with offset `-100000.0f` carries the trailing comment "held at the lowest note". After packing, that comment sits at the end of a line that also holds `{44100.0f, 8.175799f, 0.0f, 4}`. It still follows the right entry, but it now reads as if it describes the whole line, so I'll check it isn't misleading. In the noise file, `ChannelGainsAreRoundedToFloat` sits after the namespace close, and its brace moves like the others. The comment lines above `StepsAreRampedThroughTheMidpoint` and `measuredFrequency` must stay attached to their functions.

Nothing semantic should move. Literals such as 0.39999998, 0.074324258 and the Moog coefficients have to come through byte-for-byte. That includes the casts in the `ramp` initialisation in the `FMOscilator` constructor and the `(float)((double)v * 3.0)` in `setWave`. Those casts are there to pin float rounding, so I won't let any cleanup touch them. Only whitespace and line breaks change.

Other files with the same style probably exist in the project. I'll apply the formatter to the oscillator source and to the noise and Moog filter tests together, so the style is consistent across the related units rather than half-converted. Any remaining files probably still need the same pass, which I'll check separately rather than assume.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before, including the frequency measurements with tight tolerances and the exact-float checks. I'll also run the formatter a second time on the result and confirm it makes no further changes. That idempotence is the real property this work is meant to pin down.